The module's tests are spread across inconsistent namespaces: some sit in OlvarUnified, others in OlvarUnified::Testing, and they reach shared helpers through Testing:: qualifiers or local using declarations. Fixture names also end in a redundant "Test" suffix, so reports read like "WaveFileSourceTest.DataSizesThatDoNotFitTheFile". All of these tests should live in one test namespace, olvar::test. Fixture names should read as plain subjects, for example WaveFileSources or MediaDeviceObjects, and must not collide with the production types they exercise. The goal is clearer reports and less per-file boilerplate. The tests' behaviour must stay exactly the same.

This wave-source test file opens OlvarUnified::Testing. Because that namespace is nested inside OlvarUnified, production names such as WaveFileSource and the volume-scaling code resolve without qualification. The wave helpers from WaveTestFiles.h (riff, chunk, fmtBody, samplesOf, pcmWave, numberedFrames) probably resolve because they are declared in that same Testing namespace. Sibling test files differ. The composite/dimensions file opens plain OlvarUnified and writes Testing::RecordingCompositeMediaDeviceObserver. The service and media-device files add using Testing::... declarations at the top. Each file has worked out its own way to see the same things.

I want every test in the module inside olvar::test. That namespace is not nested in OlvarUnified, so moving a file there means its unqualified production names (WaveFileSource, UpdateAccess, MediaDeviceImpl and the rest) and the shared test helpers no longer resolve on their own. I don't want each file to grow its own list of using declarations, because that is the scatter I'm trying to remove. The plan is a single shared header that each test includes first. It will make the production and helper names visible in olvar::test. Then every file can drop its Testing:: qualifiers and local using lines. I still need to check where WaveTestFiles.h, RecordingObservers.h and StubMediaDeviceService.h declare their helpers, and adjust the header or those declarations so the helpers end up reachable.

I considered qualifying every name in every test, or keeping the nesting under OlvarUnified. Full qualification makes long expectations in the concurrency and volume tests hard to read. Keeping the nesting would not give one namespace shared across the module's tests. A single header keeps each test body untouched, which is what I want, since the behaviour must not move at all.

For the fixtures, I'm dropping the "Test" suffix so the report names read as subject plus sentence. The catch is that TEST_F needs a fixture class name, and once the production names are visible, a fixture called WaveFileSource or MediaDevice would clash with the type under test. That is why I'm choosing WaveFileSources and MediaDeviceObjects. CompositeAndDimensions and MediaDeviceServiceBase are simply the old names without the suffix. I should check that these don't collide with any type the header brings in. The plain TEST(VolumeScaling, ...) suite near the bottom of this file already has no suffix, and I'm leaving its name alone.

Renaming suites changes the test IDs, so any filter, CI exclusion or script that names WaveFileSourceTest.* or MediaDeviceTest.* probably needs updating, and that still needs a grep. The inner anonymous namespace stays in each file, so test-local helpers keep internal linkage. The fixtures' SetUp/TearDown checks on UpdateAccess::violationCount keep their current logic. The closing namespace comments need to match the new name too.

For verification, nothing new is asserted. The existing cases are the pin. Trailing chunks still play and looping rewinds only at the end. Oversized and wrapping data sizes are still handled. A failed source never plays bytes. Volume scaling applies from the next read, is clamped, and covers the whole requested length. Concurrent readers neither repeat nor skip frames. All of these should compile and pass unchanged under the new suite names. The same run should be made over the other moved files, and I should confirm that the list of registered tests differs only in the suite prefixes.